Validation checks run each unit in a fork of the tool, so they inherit a heap that earlier checks have already warmed. A plug-in that writes to a block after freeing it, or writes past the end of one, can go unnoticed because a cached block hides the damage. Each check should start from a clean, strictly checked heap so that such bugs are caught no matter what ran before. Under --memcheck, the check should run under valgrind as well.

runIsolated() currently takes the work, the unit, a label, limits and the output mode. On Linux it runs the unit in a fork of the tool, so the child's heap is the tool's heap. Earlier checks have filled glibc's per-thread caches, and a use-after-free in the plug-in can land on a block the allocator never re-examines. The fix is to start the tool's program again for the unit. I add an optional FreshProcess argument, defaulting to empty so existing callers are unaffected. It carries whether a restart is wanted, NAME=VALUE environment overrides (the validate side will pass GLIBC_TUNABLES with tcache off and perturb on), and a launcher prefix such as valgrind and its options.

A fork plus heap tweaks from inside the process is not enough, because the allocator's state is already set. A true restart also lets valgrind wrap the process. On systems or builds that cannot restart, such as the tests' own programs, other OSes, or the worker path where every worker is already fresh, the request is ignored. The new freshProcesses() query lets callers and tests know which case applies. Failure semantics need care. If the launcher cannot start, the outcome is a tool failure. If the tool's own program cannot be exec'd, the unit falls back to running in the fork. Tests should pin down both fallbacks, that environment overrides reach the child, and that the worker variant of freshProcesses() returns false.